The query plan carries its search mode as a free-form string such as "mod1" or "mod4". Callers compare and pass these strings around, and a typo would go unnoticed. The mode should be a checked value, while the printed and stored names stay exactly as they are. The term-clause counter should also get a clearer name.

Today QueryPlan holds SearchMode as a QString that buildQuery sets to "mod1", "mod3", "mod3a" or "mod4" depending on the first character of the escaped text. It also has a TermIndex that appendClauses resets and bumps once per clause. Code that branches on the mode has to compare string literals, so a misspelled literal compiles and just never matches. I am replacing the field with a scoped enum that has one value per mode: list all, "-" prefix, no prefix, and "+" prefix. The old names survive through a single searchModeText conversion, because the CLI "statement" command prints the mode and that output must not change. Keeping the string field next to the enum would mean two sources of truth, so I drop the string. TermIndex becomes clauseCount, since it counts clauses rather than indexing anything.

Every reader of SearchMode and TermIndex has to move over. That includes appendClauses, buildQuery, the CLI, and probably the main form, which still needs a look. The switch in searchModeText covers all four enumerators, and a fallback empty string keeps compilers from warning. A test should check that each prefix (empty, "+", "-", none) maps to the right enum value. It should also check that searchModeText gives the four exact strings, so the "statement" output stays byte-for-byte the same. Finally, it should confirm that clauseCount equals the number of terms.